The test suite covers a PDF that has been updated many times, but no case has a JPEG picture embedded in one of the updates. When the carver's content search finds a picture's data on a sector inside a PDF, that picture could be taken as the file's end. The PDF would then be cut short at the first update instead of running to the end of its whole /Prev chain. I want a case that pins this down: a PDF updated 300 times, with a real JPEG in its first update, must still come back whole as document/pdf.

Today `UpdatedPdf(updates)` builds a one-page PDF. It writes the base objects and an xref for objects 1–4. Then, for each revision, it writes a new contents stream and an xref section naming object 4, whose trailer points back through /Prev. The only registered case is "a PDF updated 300 times". Nothing in it looks like another file type, so it never tests what happens when a picture found inside the document competes with the PDF for the bytes.

I'll give `UpdatedPdf` an optional `jpeg` argument that defaults to empty, so the existing call doesn't change. On the first revision only, when a picture is given, it writes a padding string object 5 and then an image XObject 6 with /DCTDecode and /Length set to the JPEG's size. The padding is sized so the stream data starts on a 512-byte boundary: `bare` is the current length plus object 5's empty wrapper plus the image header, and the filler is `(512 - bare % 512) % 512`. That puts the JPEG's start marker on a sector, which is where the content search probably looks. I'm not relying on chance alignment. That xref lists 4, 5 and 6. Every later revision, and every revision when no picture is given, keeps the old single-object xref.

The picture is made with `Convert` as a 160x120 plasma JPEG at quality 80, and the image dictionary states the same width and height. The expected type is document/pdf, and the expectation is that the recovered file covers all 300 updates, not just up to the picture. Whether the carver's code already resolves this nesting correctly still needs a look. If it doesn't, that code needs fixing alongside the test.